A scene file's joint record may name particles that appear only later in the same file, and the loader currently keeps such joints. Joints should be checked only against particles already read when the record is reached, so each record is judged on its own.

The existing test JointValidatedAgainstParticlesReadLater writes a version 2 file whose joint line ("j 16 0 1 …", linking particles 0 and 1) comes before two copies of kParticleTail. It asserts that load succeeds and that joints keeps one entry. So today the joint check probably waits until all particles are in, or is tolerant of indices not yet seen. That forces the loader to hold unchecked joint data across the rest of the file instead of settling each record as it arrives. I want joints validated against the particle count at the moment the joint line is parsed.

Once that ordering rule is in, this test asserts the opposite of the intended behaviour, so it goes. I would rather drop it than keep a deferred-validation path alive just to satisfy it. The loader's joint handling elsewhere needs the matching change; I still need to confirm how it treats the forward reference. It could drop the joint quietly, like UntrustedJointsAndTexturesAreDropped, or reject the file. A follow-up test should pin down which: a joint placed before its particles ends up absent, while a joint placed after them is kept.